The history log is read whole into memory and written back whole each time a save adds an entry, so a long log costs memory in proportion to its size. It should be possible to read the log from any point and to add an entry without holding all of it. The in-memory test file system must behave the same way.

The in-memory file system and its input file are test doubles. Today MemoryInputFile reads only from the start, and replaceFiles stores a replacement's content as given. The history code is moving to a line reader that seeks to an offset. Saves will also describe the log as copy_from plus copy_bytes, a prefix of an existing file, followed by content. So the memory file system needs to honour both of these, or tests against it will diverge from the disk path. Seek clamps the offset to the content size, which matches how the other memory-backed file behaves. For copy_from I take get(copy_from), or "" if it is missing, cut it to copy_bytes, and put content after it.

One difference still needs a look. The disk path fails the save when the source is missing or shorter than copy_bytes. My substr quietly shortens instead. Tests should pin that an appended entry lands after exactly the copied bytes, that a torn last line is dropped, and that seek lands at the right byte.